Renaming a folder always searches every sub-folder below it, however deep, and there is no way to stop that. Users want to rename only a folder's own MP3s (`--no-recurse`) or go only N levels down (`--max-depth N`). A dry run should list exactly what the real run renames.

WalkMp3Files descends depth first with a stack of open levels, `levels`. It opens each sub-folder from its parent's descriptor and enters it. Nothing limits how deep it goes. I could filter the found files by depth afterwards, but the walk would still open deep folders. It would also report ones it cannot open through `skipped` and record them in `entered`. So I give the walk a `maxDepth` and check it just before a sub-folder is opened. The rule is: skip the folder when `maxDepth` is not negative and `levels.size()` is greater than it. With the given folder as the single level, 0 means its own files only, and 1 enters one layer.

The check probably sits after the link and trust handling. A refused link is then still reported as it is today. A too-deep folder is silently not entered, which is what was asked for. The parameter defaults to -1, so other callers behave as before. CRenameBatch needs an `m_maxDepth` and a setter, and AddPath passes it on. The CLI needs to parse both flags and reject negative values. The test should build a/b/c with one MP3 at each level, then check four things: `--no-recurse` finds one file; `--max-depth 1` finds two; the dry run's output matches the real run's and the deepest file is left alone; a depth of -1 exits with status 2.